Saving a settings file that began with a UTF-8 byte order mark writes it back without the mark. Editors that added it see the file's encoding change, and an otherwise untouched file differs from the original on disk. Files should keep their leading byte order mark when rewritten, and files without one should not gain one.

Today `splitLines` removes the three bytes EF BB BF from the front of the first line, so the key and section text parse cleanly. `IniFile::load` keeps only `lines_` and `lineEnd_`, and `toBytes` rebuilds the file purely from those. So the mark is lost the moment a file is loaded, and every save drops it. I still want the stripping, because the parser should not see the mark. What is missing is memory that it was there. I'll have `load` record, in a new `byteOrderMark_` member next to `lineEnd_`, whether the raw bytes start with the mark, and have `toBytes` start its output with the mark when that is set. The byte string moves into one named constant so both places use the same three bytes.

Only one mark is stripped. If a file starts with two, the second stays inside the first line's text. Writing back one mark plus that line still reproduces both, so I don't strip in a loop. `load` assigns the flag each time, so reloading a file without a mark clears it. Tests should check that a file with a mark round-trips byte for byte, that a file without one gains nothing, and that a doubled mark survives.